The serial terminal cannot keep up with the fast lines of current USB adapters. The baud list stops at 115200. A rate typed into the box is passed to the port without any check: 0, text after the digits, or a number too large to read is either taken silently or hangs the line up. At megabaud rates bytes are lost. The terminal should offer the common fast rates and refuse an invalid typed rate with a clear message. It should also keep every byte at those speeds, including the bytes that arrive just before the user disconnects.

Today OnBnClickedConnect goes straight on to open the port, and ConfigurePort hands m_strBaud to SetLineSettings. The text there is read as a C int, and trailing text is dropped. A typed "0" would hang the line up, and "9600x" would become 9600 without a word. I want to reject such input in the connect handler, before the port is touched. ParseTypedBaudRate trims surrounding blanks and accepts only a whole number from 1 to kLargestBaudRate. If it fails, I call ReportError with the offending text and the upper bound, then return. That early return means an invalid rate never falls through into opening the port; the close branch already has its own return.

The receive side is moving to a monitor that stages bytes in the port object as they arrive, with a bound on how much it holds. At rates above 115200 the driver's default input queue holds only milliseconds of the line. So once the port state is applied, I ask for a 64 KiB driver input queue whenever the BaudRate is above kFastLineBaud. The output queue stays at CSerialLink::QUEUE_SIZE. The call's result is ignored on purpose, because a driver that keeps its own queue size can still run the line. FillReceiveBuffer now caps each fill at the real input queue size, not the constant.

Because bytes now sit in the stage and no longer in the driver, closing the port has to pull the staged bytes into the held text first. Only then can ShowHeldReceiveText show them, after which the partial character is dropped. Tests should pin down several things. ParseTypedBaudRate should reject empty input, "0", values past 2147483647, and trailing garbage, and it should accept input with surrounding spaces. The queue request should happen only above 115200. Bytes staged just before disconnect should still appear on screen.